When a study is run from a folder other than its own, `identify` looks for the experimental record named by the study's ExpNom in the current folder. It fails with "Fichier : … introuvable", and the only way round it is to start the command from the study's folder or pass `--exp`. A record named by the study should be found next to the study wherever the command starts. A record given with `--exp` keeps being taken from the current folder. Messages should name the file that was actually read.

Today PrepareIdentification loads the study, overwrites ExpNom when --exp is given, and calls ReadExperimentalFile with the bare name. That name is resolved against the working directory, so a relative ExpNom only works when the user is standing in the study's folder. The help text even tells users to do that. The success line prints s.ExpNom, not what was opened. The fix belongs in the reader: it takes a lookup mode, tries beside the study first and then the current folder. This mirrors how a sweep's study is found beside the sweep file. It should report the path it settled on in read.path, and the caller prints that path. When --exp is given I pass the "as named" mode. A command-line name is the user's own path, and reinterpreting it against the study would surprise them. The help text changes to match.

The tests need to cover both sides. First, a study whose ExpNom is set to a file that exists only beside the study (and is asserted absent from the cwd) must run, and the output must show "Fichier expérimental : <full path> (". Second, the same bare name passed through --exp must fail with exit 1, and the message must start with "Fichier : measured.dat introuvable\n". Refusals now append a line naming the file and what a record must hold, so the existing not-found test has to match on a prefix rather than equality.